When the captured server output is flushed while something still holds the pipe open, such as a grandchild that inherited it, the flush stops waiting for end of stream. It should then return all text written before the flush, not only what the reader had already taken. Otherwise error reports can silently lose the server's last output, depending on timing.

The existing test for a writer that keeps the pipe open writes "still here" once and calls PipeDriver::flushPipeOutput with a 200 ms drain. That gives the reader plenty of time to pick the bytes up before the flush gives up. So the test only shows that data the reader has already taken is kept. It says nothing about bytes still sitting in the pipe when the wait ends. With a short or zero drain, those bytes can probably be dropped, and a start failure then reports less output than the server wrote. The flush has to collect what is already buffered without waiting for an end of stream that never comes.

The test should pin this down for both timings. I'll run it in a loop over a 0 ms and a 200 ms drain, with a fresh driver each time, and stream drainMs into the failure message so a failure shows which case broke. The text goes in as two writes, "still " and "here", so the result must also join separate chunks correctly into "Child process' stdout:\nstill here\n". Alongside this, KelvoProcess::Impl::flushOutput resets the driver after flushing, so the output appears in one error and a later Shutdown error says it was not captured.